The memory/timing benchmark that loads the contact tree and reports each step, then prints peak memory, does not cover the contacts window's department list. Loading departments together with their paths may be slow or memory-hungry, and that cost is currently unmeasured. Add it to the benchmark.

The benchmark currently builds the contact tree, switches display mode with setDisplayMode(2), pumps events, and calls report after each stage. It then prints VmHWM from PeakMemory() and exits. Nothing in it touches the contacts-window logic. So whatever the department listing costs in time and peak memory is never measured, and a regression there would go unnoticed. I add one more stage before the VmHWM line. This way the high-water mark includes it, and its timing reads the same way as the earlier stages.

WxContactsLogic probably scopes its queries to the current corporation. So I set CurrentCorp().CorpId first, to "wwb", which I take to match the corp in the benchmark's data, though that still needs checking. I use Side::Local so the measurement covers only local data. I restart the timer t right before departments() so the reported time covers only that call and not the object's construction. The stage label should say that paths are computed along with departments.